The book loader and line storer depend on the shared ply-record stack and the currentPly cursor. Their contracts promise to restore currentPly, and a line's length is bounded by how many ply records remain. Book handling should stand on its own, with a line bounded only by the book's own maximum line length, so that callers need not set up currentPly first.

Today storeLine, and the line player that loadBook uses, save undo info and make moves on *currentPly. They advance the cursor with each move and step it back in takeBack. That is why the header promises to leave currentPly as it was, and why storeLine refuses a line "longer than the ply records allow". The same coupling runs through perft, the PV reader, isLegalMove, the PGN reader and the tests, which all set currentPly or lean on it. Elsewhere, callers are moving to their own UndoRecord and CheckInfo storage.

For book lines I keep a file-level array of undo records sized BOOK_LINE_MAX_MOVES, indexed by the move's position in the line. takeBack unmakes the moves in reverse order against the same slots. That makes the length limit in the storeLine comment the book constant. The promise about currentPly comes out of both the loadBook and storeLine comments, while the promises about the position and hashAge stay.

Tests should pin down three things. A line of exactly BOOK_LINE_MAX_MOVES stores. A longer line, or one with an illegal move, writes nothing. In every case the position snapshot is unchanged afterwards.